Parameter files saved on a system where lines end at LF alone do not load properly today. The whole file ends up as the first value (the hardware password). On the command line, a file that cannot be used either gets a vague "not found" message or fails with no explanation at all. That is a problem on a production line, where someone has to fix the file quickly.

What we want:
- Files with LF or CR line ends read exactly like CR LF files, in both the interactive app and the command line.
- The command line refuses any file it cannot take whole. It names the file, the line number and the value's name, and leaves the current settings untouched.

The config file's LineReader ends a line only at CR or CR LF, and says outright that a lone LF belongs to the value. The existing test lfOnlyFileGivesOneValue pins exactly that: "4321\n1111\napn\n" lands whole in hwPassword. That made sense for files written here, but a file edited or generated on a Unix box comes out as one giant first value and silently empty lines after it. I'm changing the reader to end a line at CR LF, CR or LF. A lone LF inside a value is not something this format can carry anyway, because the writer always ends lines with CR LF.

The second problem is in the command line's fileParameters. It checks QFileInfo readability and prints "arquivo não encontrado". Otherwise it calls CarregaArquivo and returns nullopt on anything but Loaded, with no word about why. CarregaArquivo is built for the interactive app: a short file fills its missing lines silently, and an unknown speed just ends the load. Neither behaviour fits a batch run, where a half-read file is worse than a refusal.

I don't want to change CarregaArquivo's lenient behaviour, since the interactive tests pin it. Instead I'll add a strict reader, ConfigFileFault, that walks the same kLines table but returns a message for the first thing it cannot take. To name a line I need a name per entry. So kLines becomes an array of FileLine pairs, each holding the settings-store name ("HwPassword", "Username", "Speed" and so on) next to its binding. That way the names sit with the order they describe and can't drift. The strict reader fills a scratch StoredParameters and assigns it only on success, so a refused file leaves the caller's set as it was. The CLI then goes through a helper, LoadCommandFile, which presumably also lays the command line's login values over the loaded set the way the old code did with id and hwPassword. That needs checking when I write it.

The faults to cover:
- A missing file ends "não existe.".
- A short file says which line is missing, with the count, e.g. "linha 4 (Username): falta a linha; o arquivo tem 3 de 29 linhas.".
- A value that won't parse, such as a speed of 14400 where 19200 stood, gives "linha 10 (Speed): o valor não pôde ser lido.".
- A file containing a NUL byte is "não é um arquivo de configuração.", because it is plainly not text.

Every message must carry the file's path so the operator knows which file is meant. Nothing may go through Prompts, since the command line shows no dialogs.

For tests, the LF expectation is replaced by a data-driven test. It takes kEveryFieldFile with CR LF swapped for LF, then for CR, and checks that CarregaArquivo reports Loaded and that both loaders produce a set whose ConfigFileBytes equal the original file. A second data-driven test feeds each faulty file to ConfigFileFault. It checks that the message contains the path and ends with the expected text, that a pre-set pin of "kept" survives, and that the prompt script stays empty.